Filled shapes in the drawers, such as the quadrangle fill-and-stroke, still cost the full per-pixel coverage math on every pixel of a row. That holds even for the wide interior, where the fill covers each pixel completely and the result is always the same colour. Large filled shapes are slow as a result. The interior should be painted in one pass as a uniform span, and only the anti-aliased edges should get per-pixel work. Output must match what each pixel would have received before, at every bit depth. Float output may keep the per-pixel path, since its fully covered colour is not fixed.

Today `walkBand` does three things for each row. It builds a `RowSpan`, asks the leaf's `rowShader` for a shade closure, and loops from span.left to span.right. On every pixel it applies the skip-opaque test and then calls `shade`. For the quadrangle fill-stroke, `shade` computes a signed distance and two ramps on every pixel, then runs `fillOverStroke(F, S)`, which at 8 and 16 bits returns the constant `inside` whenever F is exactly 1. Inside a big shape that constant comes out pixel after pixel, so the distance math is wasted there. The painter also cannot use its batched run path, because it only ever sees one pixel at a time.

My plan is to keep `walkBand` and add a sibling, `walkBandWithFullRuns`. Its row shader returns a pair: the shade, plus the one run of columns the shape covers fully. I split the row into three parts. Pixels before the run go through `shade`. The run itself goes to `painter.paintRun` with a fixed colour and alpha, carried in a small `FullPixel`. Pixels after the run go through `shade` again. I pull the per-pixel loop out into `shadePixels` so both walkers share it, skip-opaque test included. I could instead teach `walkBand` to detect constant stretches on the fly, but that would still pay for the coverage test on each pixel. Computing the run analytically once per row is what actually removes the work.

Finding the run has to be exact. If the run contains even one pixel that is not fully covered, it gets painted wrong. The shapes are built from edge terms that are linear in x, so the full interval is the intersection of half-planes. I add `atLeast`, which gives the x interval where offset + slope·x ≥ bound, and `within`, which gives the interval where |offset + slope·x| ≤ limit. A zero slope yields either the whole line or an empty interval, and I encode empty as (1, 0). Floating-point estimates can be off by a pixel, so `trimmedFullRun` clamps the estimate to [left, right] and then shrinks it from both ends, using the caller's per-pixel `full` test. Every term is monotonic in x, even after rounding, so when both end pixels pass, every pixel between them passes as well. A NaN or an inverted estimate returns an empty run at `left`. I also clamp `end` to at least `begin`, so the resulting run is never negative.

`FillOverStroke` gets three things. `kFullRuns` is true except for `PF_PixelFloat`, and its existing `F == 1.0` shortcut now tests that flag instead of the type directly. `insidePixel()` hands out `inside` together with its alpha. `fullRun(span, findRun)` calls the finder only when `kFullRuns` holds, and otherwise returns an empty run. The float path therefore still shades every pixel, since its full-coverage colour is not the constant `inside`.

Elsewhere, the quadrangle drawer switches to the new walker and supplies its own crossing-based run finder. The triangle and rectangle leaves get `fullRun` helpers built on `atLeast`/`within` and `trimmedFullRun`. I need to add includes for algorithm, cmath, limits and utility. The painter's `paintRun` needs NormalBlend fast paths for 16-bit and float, and those have to honour `skipOpaque`. It also needs the row's y, because the wipe may depend on it.

Tests should compare, pixel for pixel, the output of the new walker against per-pixel shading for rotated, thin and axis-aligned shapes at 8 and 16 bits, with skip-opaque both on and off. They should also cover runs clipped at either edge of the band, rows that have no full pixels, zero-slope edges, and float output, which must stay unchanged.